The receiver's bus-thread tests carry their own private helpers in an anonymous namespace. These include a job that holds the bus thread until it is released, a variant that keeps the bus busy while serving the window's calls, a check that the bus has drained its queue, a DVB-S2 variant of the measurement signal box, and a started-window wrapper. Other receiver tests need the same tools and cannot reach them, so they would have to copy them. I want these helpers usable from any receiver test, with unchanged behaviour, so the bus-thread tests and new tests share one definition.

Right now the test file opens an anonymous namespace holding BusGate, BusyBus, Drained, dvbS2Box and RunningWindow. BusGate posts a kAlways job to the BusWorker at construction. That job sets a shared atomic "entered" flag and then blocks on a shared_future until open() fulfils the promise. The destructor calls open(), so the thread is never left stuck. reached() polls for up to 30 seconds without serving calls. BusyBus adds ServeUntil on the MainThreadCalls, so results queued ahead of the gate still get delivered while it waits for the job to take the thread. Drained posts a job whose result sets a flag, then serves calls until that flag is set. dvbS2Box rewrites kSignalBox, swapping the dvbs/3/4 lines for dvbs2 with modcod 4. RunningWindow builds a threaded rcvtest::Window and checks that FormCreate returns Running with a threaded ConstellThread.

Internal linkage is the only thing stopping reuse. Every piece depends only on vortle::BusWorker, MainThreadCalls, ServeUntil, rxmtest::kSignalBox, rcvtest::Window, TfrmMain and receiver::TConstellThread. So I'll move them, unchanged, into a shared header next to ReceiverTestSupport.h and put them in a named namespace. I'll call it bustest. Then this file includes BusThreadSupport.h and brings the names in with a using-directive, and the test bodies can stay exactly as they are. Another option would be to split them across the existing ReceiverTestSupport and MeasureSupport headers. That would spread tightly related bus-thread machinery around, and it would drag bus and future headers into every receiver test. A dedicated header keeps the dependency opt-in.

Being a header affects what it can contain. Drained and dvbS2Box are free functions with definitions, so they must be inline, or they will clash across translation units. The classes are fine as long as their member functions stay defined in-class. The header also has to pull in everything the code uses itself: <future>, <atomic>, <memory>, <functional>, <chrono>, <thread> and <string>, plus the BusWorker, ServeUntil, MeasureSupport and ReceiverTestSupport headers. This file may have been getting some of those indirectly, so I should check its remaining includes still compile.

Two details have to survive the move exactly. In BusGate, the member order matters: open_ comes before opened_, and opened_ is initialised from open_.get_future(). The constructor body then runs after both are initialised. BusyBus initialises busy_ in its initialiser list via ServeUntil, which calls the lambda that reads entered(). That is safe because the BusGate base is built first, so I must keep busy_ declared after the base with nothing reordered. Also, the posted job captures the shared_future and the shared atomic by value. So if the gate is destroyed before the thread runs the job, the job still finds live state and an already-fulfilled future.

With `using namespace bustest;` at file scope, a helper name could collide with something from rcvtest or rxmtest. I need to check that none of those namespaces also defines Drained or RunningWindow. Leaving the names unqualified keeps the test bodies unchanged and easy to review.

No new test is needed. The existing bus-thread tests are the check: they should still compile and pass unchanged. Beyond that, I want to include the new header from a second translation unit, such as another receiver test, to prove the inline definitions link without duplicate-symbol errors.